Once the proxy has learnt a video URL's length, it keeps using that length even after the upstream file is replaced by a longer or shorter one. Clients then get a wrong total in their answers. When upstream chunk answers announce a different total, later requests for that URL should report the new length, without probing again.

Today the length of a URL comes from the probe, and it stays cached. `ChunkDownload::judge` only checks each chunk answer by its status and body length. The total in a 206's "Content-Range" is ignored, so a replaced upstream file keeps its old length for good. My fix is to read that total on every 206 chunk answer and insert it into `content_length_cache()` under the URL. The try itself is still judged as before. I'll call this from `judge` and also from the stream path in `ChunkStream`, where `complete_body` is called directly. To parse the total I'll factor the "Content-Range" reading out of `total_from_probe` into `total_from_content_range`. It rejects a missing slash, unreadable text, or a zero total. Re-probing on a mismatch was an alternative, but it costs an extra request when the chunk already states the length.

One edge case: an answer whose head was built before its chunk arrived still carries the old total. Only the next request sees the new one. The test should pin that lag exactly. It should ask for fresh ranges so the range cache doesn't serve them, switch the size to a longer file and then a shorter one, and count exactly one probe. Because every chunk can now write to the cache, its byte bound under many long URLs deserves its own test as well.